The publish tool and the patcher each keep their own copy of the names and limits they share. The patch list, version file and patcher executable names, the ".sig" and ".new" suffixes, and the 16 MiB cap on text fetched into memory are typed out separately on each side. If one side changes a name or a limit, the tool can publish files the patcher never asks for, or lists it refuses. Each name and limit should be defined once and used by both sides, with no change to what gets published or downloaded.

Today the publish tool has its own constants in an anonymous namespace. kPatchListName is "patchlist.txt", kVersionFileName is "patcher_version.txt" and kPatcherExeName is "Vorlen-Patcher.exe". kLargestListedSize is 0xFFFFFFFF, and kLargestListBytes is 16 MiB, with a comment saying it mirrors HttpClient::kMaxMemoryBody. Signature paths are built by adding a literal ".sig". On the patcher side, HttpClient spells out kMaxMemoryBody as its own 16 MiB expression. The self-update code hardcodes L"/Vorlen-Patcher.exe" and L".new". The signature checks add L".sig" by hand, and for the executable the whole L"/Vorlen-Patcher.exe.sig" is one literal. The only thing tying the two sides together is a comment, and nothing fails when they drift apart.

The tool works with narrow strings and filesystem paths, while the patcher builds wide URLs and Windows paths. So a shared definition needs both a UTF-8 form and a wide form of each name. I'll keep them in one small header under base, with each name carrying .utf8 and .wide forms side by side. That way the two spellings are defined in one place. Converting at runtime would need a conversion helper on the tool side for what are only ASCII literals, so I'd rather not do that. The byte limits are plain integers. kLargestServerText takes over from both kLargestListBytes and the HttpClient value, and kMaxMemoryBody stays as a name that points at the shared limit, so its existing callers keep working. kLargestListedSize moves to the header too, because the tool still uses it as the read cap for the published executable.

In this file, every use of the three names becomes the .utf8 form. That covers CheckPatcherPair, ReadPublishedRelease, the executable copy, signing, the version write and the summary output. The two signature paths use the shared suffix instead of ".sig". Utf16Length leaves this file as well. WarnAboutLongPaths probably still needs it, so it should live with the other text helpers under base. I need to check that the include of base/text.h actually supplies it, and that nothing else in the project declared its own copy. kMostProblemsShown and kLongestSafeListPath only matter to the tool, so they stay local.

There are a few edge cases. The refusal message still says "16 MiB" as literal text, so it no longer follows the constant automatically. I'm leaving it as is, but it is worth a comment or a later pass. The check stays listBytes > kLargestServerText, and the estimate of path plus 32 digits plus size plus three separators is unchanged. The 64-byte cap on reading the version file stays a literal. Building fs::path from a narrow string uses the system's narrow encoding on Windows, but these names are pure ASCII, so the result is the same as before. Concatenating with std::string(...utf8) assumes the utf8 member is a plain character pointer or something convertible. I'll define it that way.

Other files change along with this one. HttpClient's header includes the new header. The self-update and signature-check code build their URLs from the wide names and suffixes. CheckListSignature still uses the configurable config.patchListFile with the shared suffix. Meanwhile the tool always writes the fixed list name, so whether those two must agree is still a question for the configuration, not for this header. Some related helpers are moving at the same time: text utilities go from engine to base, the UTF-8 validity check moves out of the list-path code, and the logger's wide-to-UTF-8 conversion becomes a shared helper. All of those need their includes updated.

Tests should pin down the exact strings. The list is "patchlist.txt" and its signature "patchlist.txt.sig". The executable is "Vorlen-Patcher.exe" with "Vorlen-Patcher.exe.sig", the staging suffix is ".new", and the version file is "patcher_version.txt". Each .utf8 form should equal its .wide form. A test should also assert that HttpClient::kMaxMemoryBody equals the tool's list limit. Finally, an end-to-end publish into a temporary folder should produce exactly the same file names as before.